When a movie is drawn into a box narrower than the picture, and the box's width is not a whole number of the scaler's vector-sized pixel groups, pixels just to the right of the box get overwritten. The stray writes can also land in the start of the next row. Drawing a movie must change only the pixels inside its box and leave everything beside it as it was. This matters at natural size, when scaled, at the picture's edges, and when the box spans whole rows.

At present, DrawImage has a fast path. When the image is not swapped or reversed, has no alpha, and the visible rect equals the target, it scales straight into the world at PixelAt(target.left, target.top) using the world's rowBytes. The scaler's vector code can write past the last pixel of a row, up to a whole group of 16 pixels. If the target sits in the middle of a row, that overrun lands on picture pixels to the right of the box. If the world's rowBytes, which is currently just width*3 rounded up to 32, is too small, the overrun can also run into the next row. The intermediate buffer has the same sizing problem: scaledRowBytes is scaledWidth*pixelBytes rounded to 32 bytes, which does not guarantee room for a full 16-pixel group.

I keep the fast path, but only when the target spans whole rows, meaning its left and right match the world's bounds. Any narrower target goes through the scaled buffer and is copied, so nothing beside it is touched. To make whole-row drawing and the buffer both hold the overrun, I round the width up to a multiple of 16 pixels before multiplying by the pixel size and aligning to 32. That applies to MakeWorld's rowBytes and to scaledRowBytes. I keep the 64-byte slack after the last row. Dropping the fast path entirely would be simpler, but it would cost a copy in the common full-frame case.

The test should use a movie whose width is not a multiple of 16 and a picture whose width is also odd. It should draw into several boxes: natural size, scaled, touching the edges, and spanning whole rows. For each box it fills the picture white first, then counts pixels outside the box that are not white (expecting zero) and pixels inside that are near blue (expecting every pixel in the box).